The editor's map, undo history, clipboard and change events are moving out of loose fields on the editor and into a single document object. The demo end-to-end tests still reach into the editor for the map directly, so they stop compiling once that field is gone. They need to read the map through the document again. Their checks must not change: a recorded session replays frame for frame and leaves the same map bytes, and the committed short demo still hashes to its golden text. These tests are the guard on demo replay and must keep that role through the restructuring.

The demo end-to-end tests read the live map in several places. The scripted-editing helper binds `r.ed->map` to a `const MapStore&` so it can query walls as the session goes. The replay test serializes `rec.ed->map` once the recording ends, and serializes `play.ed->map` after each of the two replays. The committed-demo test hashes `serializeMap(play.ed->map)` against the golden `demo-short.txt`. All of these assume the editor holds a `map` member, and that assumption is what stops holding.

Other tests moving to the document are going through a test-support accessor, `mapOf(doc)` from `support/DocumentAccess.h`. They also use `undoOf(doc)`, `doc.clipboard` and `doc.events()`. I want this file to follow the same path. Keeping everyone on one accessor means a later change to how the document stores its map touches one support header and not every test.

I could reach into the document's internals directly, or add a convenience `map()` back on the editor. Either would undo the point of putting the map behind the document. The accessor is already the idiom, so I include `support/DocumentAccess.h` and swap each read for `mapOf(r.ed->doc)`, `mapOf(rec.ed->doc)` or `mapOf(play.ed->doc)`.

The scripted-editing helper keeps a const reference for the whole script. It only stays correct if `mapOf` returns a reference to the document's map that lives as long as the editor, and not a copy. The other tests bind a mutable `MapStore&` from it in the same way, so it probably does, but that is worth a look when I open the header. The comparisons should stay exactly as they are: byte equality against `mapBytes`, and the hash plus a newline against the golden file. The committed-demo assertion gets longer, so I wrap it over two lines and leave the assertion itself alone. Nothing in these tests touches undo, the clipboard or events, so only the map reads change.

No new test is needed. The existing assertions already pin down what matters: the replay leaves the recorded map byte for byte, both from a fresh editor and from one left mid-edit, and the committed demo reproduces its golden hash. If the document change altered replay behaviour, these assertions would fail, so keeping them unchanged is the whole point.